After a tag, the word walk has to decide whether to keep scanning the current word or hand over to the next one. Today that decision rests on the caller saving `w->base` before the tag step and checking afterwards whether it moved. The tag step should report this itself, as one of three outcomes: stopped for the general path, going on in the same word, or going on in a later word. The walk's output must not change, and the control flow should be plain enough to read without knowing what `go_to` does to `base`.

Right now `take_tag` returns a bool. False means the general path must copy the tag content. In that case the line break is already written and `w->start` points at the content. True means the walk goes on past the closing bracket. Inside it there are two ways on. If `after - w->base` is below `kWordSize`, it stays in the word by setting `w->start` and masking `w->from`. Otherwise it calls `go_to(w, after)`. `walk_word` cannot tell these two apart from the bool, so it saves `w->base` and returns true when the base has changed. That check depends on the belief that `go_to` always moves `base` off the current word. That is probably true, but I would have to check `go_to` to be sure. The branch inside `take_tag` already knows the answer.

So I am replacing the bool with a small three-valued result. `take_tag` knows which branch it took and reports it. `walk_word` maps "stopped" to `kTagContent` and a false return, and "other word" to a true return. "Same word" keeps the loop going with the updated `from`. I prefer this to keeping the base comparison and adding a comment, because the comparison does the same work twice and ties the caller to how `go_to` works inside. It also removes a saved pointer that is live across the call.

The edge cases are at the word boundary. A tag whose closing bracket ends one byte before the word ends must stay in the word. When `after` equals `base + kWordSize`, `take_tag` must take the `go_to` path and report a later word. The content stop must still leave `start` at the content with the line break written. Tests should cover these three cases, plus a tag that spans words, and check that the output matches the general path.